The Edit > Edit Selected Channels... command does not track whether any channel rows are actually selected in the channels page. It should be enabled only while rows are selected there, and should go disabled when another page replaces the channels page. That way users are not offered a command that has nothing to act on.

Right now CChannelsView::editSelectedChannels just forwards to m_table->editSelected(). The view gives the outside world no way to learn whether its table has a selection, and it says nothing when the selection changes. CMainFrame::refreshCommandStates sets add, delete and rename from the tree, but it has nothing to base the edit-selected-channels action on. So I want the view to answer a query, hasSelectedChannels, by asking the table's selectionModel whether it has a selection. I also want it to re-emit the selection model's selectionChanged as its own channelSelectionChanged signal. That keeps the table internals private, and the frame never has to reach into the table.

CChildFrame then connects that signal to commandStateChanged when it shows a channels view. When it shows any other editor, it emits commandStateChanged once, so the action is re-evaluated. On the main-frame side, refreshCommandStates casts the current editor to CChannelsView. A null cast means no rows are selected, and the result feeds the action's enabled state. The connection assumes the table already has its selection model when the constructor runs, which is probably true, but I should check. A test should check four things: the action is disabled when nothing is selected, it becomes enabled after a row is selected, it goes disabled again when the selection is cleared, and it goes disabled after switching to another page.